The main form still exposes every tab's controls directly as its own members, such as ComboBox1, ComboBox2 and CheckBox1–8. Each tab's widgets should instead be owned by, and reached through, that tab's page, so the form stops being one flat bag of controls and each page can be maintained on its own.

Today the CP932 tag-list test reads the tag list from form.ComboBox1, a member that sits directly on TTalvoMainForm. Once the text tab's widgets belong to the text tab page, that member moves, and the test has to reach the combo box through form.textTab(). The loop keeps iterating count() and collecting itemText(i) as before. The expected list, including the half-width katakana, circled digits, 髙 and the backslash path, stays unchanged, as does the close() that writes the settings and tag list back. So the test still pins down that the file round-trips byte for byte.

The other main-form tests need the same treatment. CheckBox1 and ComboBox1 go through textTab(), CheckBox2, CheckBox6, CheckBox7 and ComboBox2 through attrPage(), and CheckBox3, CheckBox4, CheckBox5 and CheckBox8 through searchPage(). I should probably grep for any other direct form->ComboBox or form->CheckBox uses I have missed.